Right now any settings change made through the menus puts the game at risk: if it crashes before a clean exit, the next start throws away all the settings, volumes and detail included. Only a display change that leaves the player without a picture should be undone, and only if the crash comes soon after it. Also, a settings save that fails only goes to the error log. The player should be told once, in the game's own dialog.

Today IniUpdateAttempt fills and saves the ini, then writes an empty inichanged.dat marker whenever markChanged is set and the save succeeded. The start-up check treats "no GoodExit, marker present" as a bad change and puts the default file back. So a harmless volume change followed by an unrelated crash wipes everything. The saves also sit behind five retries 200 ms apart, and the result only lands in the log. I want the marker to carry the way back instead: the display lines last shown without trouble. I write it with SaveFileAtomically before the settings file, so a crash between the two still finds it. The marker is written only when the display lines differ from ShownDisplay and no trial is running. The start-up check then restores just those keys. For TGame this means ShownDisplay, DisplayOnTrial and DisplayTrialStart. TakeDisplayAsShown runs after IniExtract in Init, and NoteDisplayShown runs after every Flip to end the trial once it has lasted long enough. Tests should cover a volume change followed by a crash (nothing undone), a crash one second after leaving full screen (undone), a crash after six seconds (kept), and a clean exit.

For the notice I add a Notice dialog, PendingNotice and SaveFailuresSeen. ManageNotice in LogicWrapper returns 1 so play waits while the dialog is open, and DrawNotice goes over the current screen. Only the first failure after ListenForSaveFailures is reported. The message has to stay pending until graphics and Font20 exist. I drop the retry loops.